The punch stream on the network terminal link is read in two places: taking the next punch and draining an unfinished stream. Each decides separately what the stream's end or break means for the log. That rule should live in one place, so both paths always close the log on end and fail the session on a break, and cannot drift apart.

Today NextPunch and FinishStream each switch on stream_.Next. On End they set log_ to Log::None, and on Broken they return StreamFailed(). NextPunch calls Next without a deadline. FinishStream loops with a limit of one read time-out, skipping punches. The copies are the same except for the deadline, so I will move the step handling into one private method, Advance, that takes a QDeadlineTimer. It calls Next, clears log_ on End, calls StreamFailed on Broken, and returns the step. NextPunch passes QDeadlineTimer::Forever, which I take to be what the no-deadline call meant; I still need to confirm that Next's default limit really is forever. FinishStream becomes a loop that runs while the step is Punch and returns whether it ended on End.

One subtle point is that callers no longer pass on StreamFailed's return value. On a break they return false. This only keeps behaviour the same if StreamFailed always returns false, which is probably so but I need to check. The declaration goes in the header next to FinishStream and StreamFailed, with a short comment. Tests should pin down three things. A normal end leaves the log at None and returns true from FinishStream. A break ends the session and returns false from both paths. A timeout during draining counts as a break.